The small helpers in the Shift-JIS/CP932 decoding code (the lead/trail byte checks and the single-byte mapping switch) are spread over many lines for what are one-line predicates and a flat lookup. Make them compact and easier to scan, matching the project's formatting for short functions and case labels, with decoding behaviour left exactly as it is.

Today isLead and isTrail each take three lines to return a single boolean expression. The switch in singleByte puts every case label on one line and its return on the next, so five byte-to-code-point entries plus the default fill twelve lines. Reading the mapping of 0x80, 0xA0 and 0xFD–0xFF to 0x0080 and the 0xF8F0–0xF8F3 private-use points means hopping between lines. This is purely a layout problem. Nothing in the logic is wrong. I plan to put each predicate's body on the same line as its signature and write each case with its return on one line, so the switch reads like a table.

The expressions, ranges and returned values must stay character-for-character identical. That covers 0x81–0x9F or 0xE0–0xFC for leads, 0x40–0xFC excluding 0x7F for trails, the half-width katakana branch, and the default returning 0. The formatter settings probably need a look so a later run does not expand these back out. Existing decoder tests should keep passing unchanged, and no new test is needed for a layout-only change.